Every time the statistics index is built, all file rows are read back from FILEINFO_FIF and grouped again. This happens even when no file row has changed since the last build. On a large database that is slow and uses a lot of memory, and in the end it only confirms that the index is unchanged. The wanted behaviour is to skip the read when the index is known to match the current file rows. That knowledge must hold even if another program or connection changed the file rows or the index in the meantime. Otherwise the build should go ahead as it does now.

Right now buildIndex opens the database and queries SELECT ID, MASK, FNAME from FILEINFO_FIF. It sorts the entries, and then it either confirms through IndexComparer that FILEINFO_IDX already holds exactly those rows or rewrites the table. That comparison saves the write but not the read. What's missing is a cheap way to know the file rows haven't changed. The database file can be touched by other programs, so an in-memory flag isn't enough. I'll keep a LANBROOK_GENERATION table next to the FILEINFO tables. Triggers bump its FILES value on every insert and delete of a file row, and on any update that changes ID, MASK or FNAME. A time-only update can't change the index, so it doesn't count. INDEX records the generation the index was built from, with -1 meaning unknown, and INDEX_ROWS records the row count. Triggers on FILEINFO_IDX reset INDEX to -1 on any change, so a foreign rewrite of the index invalidates the record.

The class needs three calls: fileGeneration, recordIndexGeneration and indexIsCurrent, plus createGenerationTable, which runs from open(). The table and its seed rows are created inside a transaction, and only when the table is missing, so opening a database that already has it writes nothing. The index triggers are only installed when a generation is recorded. So indexIsCurrent also has to check that those triggers exist, because a program may have dropped them, and that the row count and sequence still match.

Ordering matters for correctness. The generation has to be read before the rows, so that a concurrent change leaves the record behind and forces a rebuild rather than hiding one. The record is written only after the index is in place. The FileRowReader override also has to pass non-three-column rows to the base, or these new queries lose their results. Tests should pin down several cases. A second build with no file change reads no rows. Any insert, delete, or mask/name change forces a rebuild, but a time-only update doesn't. A direct edit of FILEINFO_IDX forces a rebuild.